Saves and extractions leave hidden `.tl~…tmp` temporaries beside their targets if a process dies mid-write, and the cleanup decides a temporary is abandoned only by its target-name hash and the writer's process id. In a folder shared between computers, or after a reboot, that id means nothing: a live save on another machine can look dead here and have its temporary deleted. Cleanup should remove only temporaries written on this machine in this boot by a process that is gone. It should also be able to sweep a whole folder, not just one target.

Today `RemoveStaleSaveTemps` takes the target path, hashes its last name with `TargetNameHash`, opens the folder by name through `FolderOf`, and unlinks every entry whose parsed hash matches and whose pid `ProcessIsGone` reports as `ESRCH`. The pid check is only meaningful for the kernel that issued the pid. On a network share a temporary from another host carries a pid that probably does not exist here, so `kill(pid, 0)` fails with `ESRCH` and the file is removed while its owner is still writing. After a reboot the pids of the old boot may be reissued.

The fix is to record who owns a temporary, not just which target it is for. The name gains a machine field, and the parse fills a `SaveTempOwner` with target, machine and pid. On this side I need `MachineTag()`: the host name from `gethostname` and the boot id from `/proc/sys/kernel/random/boot_id`, combined through `MachineTagOf`. Both fall back to an empty string when they cannot be read, and the tag is computed once in a function-local static. Tying it to the boot id means a leftover from an earlier boot no longer matches this tag wherever the boot id can be read, so the stale pid is not trusted there. `IsDeadLocalLeftover` puts the two tests together so the Windows build and callers apply one rule. The fgets result keeps its trailing newline, but that only needs to be the same on every call on one boot, and it is.

I also want the sweep to work on a folder the caller already holds open, not a path that could be swapped under it, so it takes a descriptor. `fdopendir` takes over the descriptor it is given, so I open "." relative to the caller's folder to get a separate one. Closing the listing then leaves the caller's descriptor open. Removals go through `unlinkat` on the caller's folder. The target becomes an optional hash, and with none given every dead local temporary in the folder is a candidate. `SiblingPath` is no longer needed here.

The header signature, the Windows version, the name format in `SaveTempName`, and the callers that now pass a folder handle and hash all move together. Tests should pin that `MachineTagOf` keeps "ab"+"c" apart from "a"+"bc", that names round-trip through the parser, and that the sweep removes a dead local temporary. They should also pin that it keeps one tagged for another machine or naming another target, and that passing no target sweeps all targets.